The test files have grown wordy and inconsistent. A byte-order-mark string is split over three lines just to stop its hex escape from running into the following text, and one-statement loops carry braces in some places but not others. I want the tests shorter and uniform in style while every test still checks exactly the same behaviour, so they are easier to read and review.

In the line-splitting test, the byte-order mark is written as the literal "\xEF\xBB\xBF" placed next to the separate literal "Food\r\nMilk". The split is needed because the F after \xBF is a hex digit, so writing them as one literal would make the escape swallow it and change the bytes. The formatter then breaks the adjacent literals across lines. I can keep the bytes correct and still fit the call on one line by concatenating the mark with std::string("Food\r\nMilk"). The argument then becomes a std::string holding the same bytes, so the expectation of Food and Milk is unchanged. I have to avoid merging it into "\xEF\xBB\xBFFood". I am using the same form for the Anna person file in the integrity test, so all the tests write the mark one way.

In the backup test, the loop that calls BackUpDatabase for i from 2 to 7 has a single ASSERT_TRUE in its body, so I am dropping the braces, as in the integrity and statistics tests. gtest's assertion macros are probably built to sit safely in an unbraced body, though that is worth confirming. The test must still show that only the newest backups are kept and that made points to the -7 copy.